The six-table person set (data00..data05) can only be declared inside the store's internals. Other code cannot hold a complete set apart from the editor's tables, or pass it to the person-file writer in file order. The set should be usable from the public person-files header, and its layout check should live with the type.

Right now the person set is declared only in the store's internal header. This file holds the static_assert that checks each member's size against PersonFileBytes[0..5]. So the layout is checked only in the one place that happens to compile it. I am moving the struct into the person-files header, next to PersonFileBytes and GameFileMap. Its size assert belongs beside it there, so every unit that sees the type also gets the check. Keeping a copy here would just repeat the same condition, so I drop it from this file. The internal header already includes store/person_files.h, so DefaultSet and UserSet still resolve.

Callers will want to hand a set to WritePersonFiles, which takes an array of images in file order. Rather than have each caller list the six members by hand and risk getting the order wrong, I am adding a small helper that fills the image array from a set, from Persons through Affinity. A test should check that each image pointer is the matching member, in data00..data05 order. It should also check that writing a set and reading it back gives identical bytes.